The theme colour source file, and several widget and page files that use it, do not follow the project's formatting style. Include lines are out of alphabetical order, and many short functions are written on one line. Examples are the Material swatch accessors, the AppColors colour getters and the small argb helper. Other formatting is also uneven. This makes diffs noisy and reviews harder. It also means any later run of the formatter will produce large unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the colour file defines almost everything as one-liners. The anonymous-namespace argb helper, every Swatches accessor from red() through blueGrey(), the scheme setters, platformBrightness(), active(), and the long list of AppColors getters all put the signature and the body on a single line. So do the success/warning helpers and the material(), onMaterial(), materialContainer() and onMaterialContainer() variants. The includes after the file's own header list base_preferences.h before navigation_context.h, so storage comes before navigation, which is not alphabetical. None of this is a bug, but it does not match what the formatter produces. The neighbouring files have the same kind of drift: unsorted include blocks, long constructor calls past the column limit, and a one-line showsBackButton().

The cause is simply that this code was written or edited without running the formatter. The style the rest of the project follows puts every function body on its own lines with the brace on the next line. It also sorts includes within each block and wraps long argument lists. I want these files to be exactly what the tool emits, so that the next person to run it does not pick up a wall of unrelated whitespace churn.

I could hand-edit only the worst spots, for example just sort the includes. But that would leave the files still not matching the formatter, and the next run would reopen them. Running the formatter over the whole set of touched files gives one consistent result. That includes the home page, the payment type item widget and the app bar. It also fixes alignment inside the pie palette initializer, constructor initializer lists, and wrapping of the RoundedBox and IconView constructions. Expanding the Swatches accessors makes the file much longer, but each function still holds one function-local static and a return. I prefer that to adding formatter-off markers around them, because exceptions tend to spread.

The only change here that could in principle affect the build is reordering includes. In the colour file, the own header stays first and only the two base headers swap places. In the app bar file, app_colors.h moves ahead of the platform headers. I expect these headers to be self-contained, but that is worth confirming by building each file rather than assuming. Everything else is whitespace and line breaks. The static locals keep their once-only initialisation, the argb values and shade indices do not change, and the conditional expressions keep the same operands in the same order. So darkMode() still picks 100 versus 700 shades exactly as before.

Nothing outside formatting needs to change. No signatures, declarations or callers are affected. I should check that the formatter configuration used is the project's own, so the result is stable. I should also make sure no file in this set is left half-formatted.

For verification, the existing behaviour tests for AppColors and the widgets should pass unchanged, since nothing observable moves. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. A CI step doing that would keep the files from drifting again.